The tray icon only speaks Chinese. Its tooltip is fixed to "Tessaly", and its right-click menu has the hard-coded items "打开设置" and "退出程序". The program is getting an English interface that users can switch to. The tray must follow the chosen language the same way as the rest of the window does: at start-up when a non-Chinese language is saved, and at once when the user switches. The tray menu should also offer the language switch itself. The two existing items must stay where users already find them.

Today TrayIcon::add fills szTip by copying the literal L"Tessaly" with wcsncpy. It creates the popup menu lazily, and only appends the open and exit items when the menu is empty. So the texts are fixed at the first add and never revisited. addAgain reuses data_ after an Explorer restart, so anything I put into data_ survives that path. The Qt tray has the same literals, and the shell now has a text table reached through uiText(Text::...). The tray texts should come from there: TrayTooltip, TrayOpen, TrayExit and a new TrayLanguage.

The menu cannot just be patched in place. The "append only when empty" guard would keep the old strings. I'll pull menu building into a private makeMenu that destroys any existing menu and builds a fresh one. It appends open, a separator and exit as before. Then another separator and the language item, sent as IDM_TRAY_LANGUAGE, go last so the familiar items keep their positions. add calls makeMenu, and the tooltip goes through copyCut, so a longer translated tip is cut to what szTip holds instead of hand-sizing wcsncpy. A public retext rebuilds the menu in all cases. If the icon is added, it also refreshes szTip in data_ and sends NIM_MODIFY with only NIF_TIP set on a copy. That way the icon and callback are not touched, and data_ keeps its full flags for a later addAgain. When not added, updating data_ can wait for add, which refills the tip anyway.

Elsewhere, ConfigWindow must handle IDM_TRAY_LANGUAGE by switching the language, and its language switch should call retext on the tray. The header comment and the showMenu doc need the third command id. The Qt Tray gets matching actions and its own retext. Tests can pin down that every Text key, including the tray ones, has exactly one non-empty entry per language. A menu test, if feasible, should check that the order is open, separator, exit, separator, language after a retext.